The English interface of Orbisk reads poorly. The About box calls it a "media player for windows", though it runs on Linux. Several strings are terse placeholders such as "Bad file", "Info" and "Warning!", or misspelled, such as "assotiation". Others, like the update messages and the media type descriptions, stay in Russian. Every English text should be a faithful, complete rendering of its Russian counterpart.

The About window's lbl2 shows its English caption from the translation table. The Russian text describes a universal player of video and audio files that needs no codecs installed. The English one is the stale "Orbisk - media player for windows". I am rewriting both: the Russian gains "для Linux", and the English becomes a true rendering, "Orbisk - a player of video and audio files for Linux that needs no codecs installed." The AboutTest assertion in TextsSwitchWithTheLanguage has to follow, or it keeps pinning the old wording.

The same sweep touches other places. The error form's label, the association list's header and title, and the IDS_5 and strRedSave named texts get fuller English. The update dialogs and messages stop hard-coding Russian and go through NamedText. Media types gain an English description. To keep Russian from creeping back into English, a table test checks every English entry for Cyrillic. The only exemption is mnLang1, the Russian language's own name. The About test still checks that lbl_web shows VendorSiteUrl() and that lbl1 is not empty.